In the month calendar window, every day cell is announced to a screen reader only as «Ημέρα». A person relying on one cannot tell which date has focus or whether anyone is booked that day. Each day cell should be spoken as its full date in Greek, followed by its number of appointments or by the word that there are none.

Today dayCell gives each day label one fixed accessible name, «Ημέρα», when the cell is built. That name never changes as the shown month changes or as bookings are counted. Because the name is set once at construction, it cannot carry the date or the count. The right place for both is countAppointments, which already loops d from 1 to daysInMonth of shownMonthStart and calls bookedSlots for each day to fill the count label. In that same loop I can set the day label's accessible name from the same booked value. That keeps the spoken text and the visible number in step. The fixed name in dayCell then goes.

For the date I use QLocale(Greek, Greece) with "d MMMM yyyy", so the month is a spelled-out Greek word, probably in the genitive, as in «15 Δεκεμβρίου 2026». I add ", N ραντεβού" when booked > 0 and ", κανένα ραντεβού" otherwise. Cells for days outside the month, which the loop never reaches, are hidden and skipped by focus, so they need no name. A test should set a month and check the accessible name of a booked day and of an empty day.